`k26 check` loads the whole project, every page in full, before it reports anything. A large project therefore costs far more memory than the check needs. The check should read the file one page at a time and keep only the current page in memory. It should report the same problems on the same lines with the same messages as a normal read.

Today readProjectFile opens the file with the chosen code page and builds a LineSource with a line limit. It constructs a ProjectReader that holds the Project itself and hands it to walkProject. Every page therefore lands in the project. The reader is becoming independent of the project and gets two optional setups: pages can go to a sink instead of being stored, and look-only texts inside components can be passed over. So I want one shared read routine that opens the file, builds the reader, lets a caller adjust the reader before the walk, and then returns the result. readProjectFile calls it with no setup. A new scanProjectFile routes pages to the callback and skips looks. I keep the code-page check, folder setup and result building in one place rather than duplicating them, so both paths fail in the same way.

Edge cases: a refused file must fail at the same line with the same message in scan mode as in a full read, and skipping looks must still read and check every line. The CLI summary and warnings have to be reworked to gather per page. Tests should check that scanning reports every page in order, keeps numbers and paths, leaves captions and colours empty, holds no pages afterwards, keeps the album, channel names and scenes, ends on the same line, and matches failure results.